Each reading form's undo snapshot copies the same five pieces of shared task state by hand: the wrong-answer counter, the answered-right flag, the protocol task text, the protocol new-task number, and the drawing record. Every form saves and restores them in its own code. A maintainer wants this shared state handled in one place, so the forms cannot drift apart or miss a field.

Today each form's Scene or Szene struct carries aufgabeFalsch, answeredRight (or richtigBeantwortet), protoAufgabe, protoNeu and a frame::DrawRecord. scene() or szene() fills these from G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw(). putBack, restore or zurueck writes them back through the matching setters and frame::RestoreDraw. These fields are the same in every form. Only the form-specific state differs. So I want one TaskRecord member filled by SaveTaskRecord() and applied by RestoreTaskRecord(), which probably belong on the shared reading form base, since every header already includes readingform.h. Once that exists, this file no longer needs protokollclass.h, and the headers can drop drawrecord.h.

Restore order matters. showTask and the widget visibility run first, and the task record is restored last, as the old code did. That way anything showTask resets gets overwritten again. A test should take a snapshot after a wrong answer, change the state, restore, and check that the counter, the flag, both protocol fields and the drawing all come back unchanged.